The disk image reader reports the open file's identity as a POSIX device and inode pair through dev_t and ino_t. That ties its interface, and the tools that check they are not writing over their input, to Unix types. The identity should come as one portable value, and the reader test should still prove it names the open file and nothing once the file is closed.

Today DiskImage::fileIdentity takes dev_t and ino_t out-parameters and passes them on to ImageSource::identity. ImageSource itself calls open, fstat, read and close directly and checks S_ISREG and S_ISDIR. Because the header includes sys/types.h, every user of the reader picks up POSIX types. Other parts of the same work move ImageSource onto a small sysio file layer, and in the put command the hand-rolled readFile and the raw fd in OpenImage give way to shared helpers. So the reader's identity should use that layer's sysio::FileIdentity rather than keep two raw fields. The header then includes files.h in place of sys/types.h.

The ReaderIdentity test has to follow. It should return false before open, and after open the identity should match stat on the path. Here that means checking that volume equals st_dev and object equals st_ino, since the test still runs on POSIX. After close it should return false again. Callers of fileIdentity, such as the tools' overwrite checks, probably need a look too.